Texts that end up in error messages reach terminals and log files raw and whole today. A control byte or escape sequence in user data can rewrite the terminal, an invisible or direction-changing character hides what the text really is, and a megabyte string floods the log. Malformed UTF-8 also has no clear rule for how many characters it counts as, so positions in messages can disagree with what is printed. Messages should show every character visibly and unambiguously, cut long texts to a fixed number of characters while saying the full length, and treat UTF-8 and UTF-16 input the same way.

Right now the runtime's text header offers toUtf8, fromUtf8 and appendUtf8 over whole texts. Its only promise about bad input is "Malformed input becomes U+FFFD", which says nothing about how many replacement characters a bad run turns into. isUnprintable already classifies code points. I find no single place that turns a text into something fit for a message, and the decoding is not exposed character by character.

What I need is one codec, so that every part of the program reads UTF-8 and UTF-16 identically. I am adding decodeUtf8, which takes one character and returns its byte length, or 0 with U+FFFD when the first byte begins no well-formed sequence. I am also adding decodeUtf16 and a per-character appendUtf8, with fromUtf8, toUtf8 and a new appendUtf16 built on top of them. The rule is that each offending byte becomes exactly one U+FFFD. Replacing a maximal bad subpart with a single U+FFFD would be the other obvious choice, but a message shows each bad byte as its own \xHH, so only one character per byte keeps positions matching what the reader sees.

On top of that codec sit appendShown, for a character or for UTF-8 bytes, and appendQuoted, for UTF-8 or UTF-16. A control character below U+0020, or U+007F, prints as C would write its byte (\x1b). Any other character that isUnprintable flags prints as <U+FEFF>, and everything else prints as itself. A malformed byte in UTF-8 prints as \xHH. In UTF-16 that byte is already U+FFFD, which prints as itself, and a lone surrogate shows as <U+DC00>. appendQuoted keeps the first kQuotedChars (60) characters and then appends "…（共N个字）", where N counts characters, not code units or bytes.

The edge cases need care. Surrogates are not characters: appendUtf8 writes U+FFFD for them, and encoded surrogates in UTF-8 are rejected byte by byte. Overlong forms are rejected too, including the "/" written as C0 AF. Code points past U+10FFFF and lead bytes F5 and above are rejected as well. A sequence cut short by the end of input, or by the start of the next character, yields U+FFFD for its lead byte, and the leftover continuation bytes are then stray bytes, each one its own U+FFFD. A text of exactly 60 characters, one of them beyond the basic plane, must not be cut. One more character of any kind, even an escape byte, must trigger the suffix. A million-character input has to give a bounded prefix plus the count.

Beyond the header and its implementation, the existing callers that quote texts in errors probably need to move to appendQuoted. Any ad hoc UTF-8 handling elsewhere also needs a look so it routes through the new functions. I also need to check that fromUtf8's current behaviour on malformed input changes only in the number of replacement characters it produces.

The tests should pin all of this down. One test round-trips every scalar value from 0 to U+10FFFF through both encodings and checks the lengths, with one unit below U+10000 and two above. Another is a table of malformed byte strings with the exact UTF-16 each yields and a 0 return from decodeUtf8. It also checks appendUtf16 appending to a non-empty text and toUtf8 on lone surrogates. A display table compares the UTF-8 and UTF-16 paths, covering C0 and C1 controls, NUL, zero-width and bidi characters, a BOM, a supplementary character that prints as itself, and raw bytes. The last test covers truncation at the 60-character boundary and the count, both in characters.